When an installation stops after files have been set aside as "_old_" copies but before those copies are deleted, the next update should clean them up. If the files are already current, their stale "_old_" copies should be deleted as part of that update. The updater's own copy is the exception: it is left for the updater's next start to remove. Otherwise, leftover copies build up in the installation.

Compiling the install lists fills a FileSpecifications with downloads, replaces and deletes from the product ini and the installed tree. The existing cases cover invalid lines and a delete-only list. None covers an installation that was interrupted midway, where "_old_libx.so" sits next to a libx.so that already matches the ini. Such copies probably survive because nothing in this update mentions them. Since the file is current, there is nothing to replace, and the copy should simply go with this update's deletions. I am not adding a separate cleanup pass because deletions are already carried through the lists.

The updater's own "_old_update" is the edge case. It should not be deleted here, because the updater's next start removes its own set-aside copies. I need to check how compile treats these names. The new test, leftoverOldCopiesOfCurrentFilesGo, pins four things. A copy in a subdirectory is found by its full relative path, "plugins/_old_libx.so". The updater's copy is absent from deletes. Replaces stays empty when the file contents match. Compilation must still report Finished.